With authentication off, the server accepts writes whose Host names any domain. A page that points its own name at this machine sends writes with that name as both Host and Origin, so the cross-site check lets them through. Writes should be accepted only for loopback names or hosts an operator lists. Two smaller fixes come with this. Request metrics still take their route label from the raw path or method, so clients can create series of their own. A stream that repeats a stored ID should answer 409 with its committed count, not 500.

Today the cross-site check refuses a write only when Sec-Fetch-Site says cross-site or when Origin names a host other than Host. A page that rebinds its own name to our address sends the same name in both headers, so it passes. The better check is on the Host itself: a state-changing request must name a loopback host (localhost, a name under .localhost, 127.x, ::1) or a host the operator put in allowed_hosts. Otherwise it gets 403 with code host_not_allowed and message "host not allowed". A request with no Host stays allowed, so HTTP/1.0 clients keep working. I check Host rather than trying to guess at rebinding from Origin, because Origin agrees with Host in this case and proves nothing. I also refuse a request that carries two Origin headers, since only one of them can be the request's.

This changes every black-box helper. They all send "Host: t", and "t" is neither loopback nor listed, so every POST and DELETE in the suite would now fail with 403. Call, AdminCall, CallWithHeaders, WaitReady, the stream senders, OpenMany and the graceful-stop client all switch to "Host: localhost". The in-process server tests need the same change. The middleware test that covers Origin handling sets allowed_hosts to its own names so it keeps testing only what it was written for.

For the new black-box case in ServesTheVectorAPI, I send a raw POST to /v1/vectors twice, with Host set to "name:port" and Origin to "http://name:port". With evil.example it must be 403 with the envelope for host_not_allowed. With localhost it must be 201. Afterwards a GET of from-evil.example must be 404, which shows nothing was stored. I then delete from-localhost (expecting 204) so later parts of the test see the same store as before.

The metrics stage currently labels a served path with the path itself, which is why "/vectors/a" gets its own series, and sends 404s to "other". The label budget limited how many such values could appear, but clients still chose them. I want the label to come from the route table instead: any ID under the route counts as "/vectors/", whether the answer is 200 or 404, and unmatched paths count as "other". The method label should not grow from odd methods on unknown paths either. The budget unit tests go, and the in-process test drops to six duration series. In the black-box loop I now send PUT for i%4==1. Over 1001 iterations that gives 501 GETs to /nothing, which count as "other" Not Found. There are 250 GETs to /vectors/ that join the earlier /vectors/b for 251 Not Found, and 250 PUTs that count as 405 under "/vectors/". The series count grows by four: the scrape, the search route, "other", and the PUT series. The check for absence moves from x-1 to x-3, since x-1 is now a PUT.

The stream case in StreamAndBodyLimits used to expect 500 because the stream had no mapping for a duplicate ID. Since 600 lines repeat IDs that are already stored, the stream should answer as a single request does: 409, with the plain-text body "vector with this ID already exists: 0 committed\n". That way the client learns how much was stored before the conflict.

The edges to keep in mind are bracketed IPv6 hosts, a trailing dot, letter case, and ports, both in the allow list and in the header. A bare IPv6 address in the list has several colons and no port, so it cannot be split like host:port. Requests that do not change state stay open to any Host.